A durable batch keeps files open until it is flushed, and it takes its descriptor cap straight from the configured batch bound. Nothing checks that cap against the process's soft limit on open files. On a system with a low limit, or when other work already holds many descriptors, a batch can use up what remains. Qt, the event loop, other tasks' files and folders, and the run record then fail to open what they need. Batches should stay well within the limit and leave room for the rest of the program.

Today the DurableBatch constructor sets m_maxDescriptors to writing.batchDescriptors without change. The header says a batch that finds the process's descriptors taken is passed on with at least one file. Even so, the bound itself ignores RLIMIT_NOFILE, so a batch can fill the process up to its limit before anything notices. I want the cap to depend on how many descriptors remain under the soft limit, not only on the configured number.

In the constructor I'll clamp the bound to half of the free room: the soft limit minus the descriptors open now, halved, so the rest of the program keeps as many. I count open descriptors by reading /proc/self/fd, skipping dot entries and subtracting one for the directory stream doing the reading. If /proc can't be opened I use a fixed guess of 32 rather than failing. If getrlimit fails or the limit is RLIM_INFINITY, the configured bound stands, raised to at least one. If the open count already reaches the limit, the room is zero and the clamp gives one, so each batch is passed on as soon as it holds a file. A plain subtraction would underflow rlim_t in that case, so I compare before subtracting. Checking the limit once per batch is cheap enough, and because the figure is fresh each time it follows changes in other tasks' usage.

The header comment on MaxDescriptors needs to say the bound sits within half the limit. Tests should lower RLIMIT_NOFILE and check that a batch's cap comes out at half the remaining room, that an exhausted limit still yields one, and that an unlimited limit keeps the configured bound.